The update check offers a new version whenever the first line of the published version file differs from ours. A server error page, such as a 404 HTML page, a 500 answer, or a line of markup or free text, is therefore treated as an update and the user is asked to download it. We want the user asked only when the request succeeded and its first line really is a version number, including longer ones like 10.0.1. Anything else should stay silent, because a bogus prompt misleads users and sends them to a broken page.

Today the check decides only by comparing the first line of the downloaded text with our version. The fetch it relies on probably hands back whatever body the server sent, whatever the status, so an error page counts as a different first line. The same goes for a doctype line or a bare anchor tag. A non-empty first line that is not our version is enough to prompt. The fetch layer now has FetchPageGb2312, which returns an Outcome and reports HTTP status >= 400 as a failure. That is the natural way for UpdateCheck to reject failed answers instead of sniffing the body. The second part of the rule is that the first line must look like a version, so a 404 page served with status 200 is also ignored. The message boxes now show text as plain text, which matters because a version line from the server ends up in the dialog.

The first-line shape rule has edge cases the test should pin down. "10.0.1" must ask, so multi-digit and three-part versions are accepted. "9.0 beta" and an anchor tag around 9.0 must not ask. The existing rows must keep their answers. Our own version with or without a line break stays quiet, "8.7" still asks, and an empty first line still offers nothing. The case "8.8 " with a trailing space currently expects a prompt. Whatever version pattern I choose has to keep that row true, so I'll check exactly how trailing whitespace is treated rather than assume trimming.

For the test, the loopback handler needs to answer with a chosen status as well as the body. I'll store the status next to versionFile under the same mutex, set it in serve with a default of 200, and apply it in the handler. Each case gets an optional status defaulting to 200. That lets one 404 page be served both as a real 404 and as a 200, and "9.0" be served with a 500, so status and content are each shown to matter on their own.